The main window reads the forward-jump length straight out of the settings dialog's text field, and the settings dialog sits under the settings code while being a widget. The playback and window logic therefore depends on a live dialog widget. The jump length should come from the settings record itself. The dialog should live with the other UI windows. Settings logic then stays free of widgets.

At present TForm1::ForwardSecondsText returns Form2->Edit_FFsec->text(). The Forward button's enablement and caption therefore depend on what is typed in a QLineEdit inside settings::TForm2. That dialog is built with a pointer to SetRec, so the record and the widget are two copies of the same value. I am moving the dialog into ui, where it becomes ui::TForm2 and takes SetRec by reference. ForwardSecondsText can then return SetRec.FFsecText directly. The record is the single source of truth, and the window works the same whether or not the dialog has been shown.

The dialog now has to write FFsecText back on OK, which still needs checking. The tests that set Edit_FFsec move to setting SetRec.FFsecText: playback, language, keyboard access and the main-window phase test. The assertion that the edit field stays enabled while playing is dropped, because the window no longer touches that widget. Tests should still check "0", "-5", "" and "ten", and that the caption tracks the language word. The language helpers move to the settings namespace, so the caption table stops reaching into the dialog.